Callers of the registration library are forced to build against Windows headers just to get a few types, such as the calendar time record, the 32-bit words and the calling convention. Every result they get back is a bare number whose meaning they have to guess from the source. Callers need a header that stands on its own, with its own types and a name for each result code and event kind. Those names must stay locked to what the library really returns, so that code written against the names keeps meaning the same thing.

Right now the exports are declared with WINAPI, DWORD and a plain C++ bool. IsUsedEx writes into a SYSTEMTIME. Every status, registration, removal and host-name call answers with a small integer, and callers and tests compare it against literals. The internal objects have names for some of these values: OnlineInfoTable has kLogFailed, kNoSlot and kNoView, and HostNameMap has kNotStored, kFound and kNotFound. Those names sit in headers that callers should not have to include, and other answers, such as which of two addresses is online or whether a broadcast was already shown, have no name at all.

My plan is for the callers' header to define its own types: a time record, a one-byte boolean, fixed-width words and a calling-convention macro. It also gets its own named results and event kinds. I will not re-export the internal constants, because the point is that the header stands alone. The cost is that two sets of names could drift apart. So in the exports file I tie them together at compile time. Each header name that has an internal counterpart is static_asserted equal to it. The log record that callers read is asserted to match ClientRegItem in size and in the offset of every field, including the reserved field against reserved121, and its short size is asserted to match kShortItemSize. The stubs such as AddUser and DeleteUser move to the header's macro and uint32_t as well.

The boolean needs care. FindInfoByIP_s hands back a single byte that is 1 or 0, and a C caller cannot rely on the width of C++ bool. The export test's table should therefore hold the header's boolean type, so it compares the byte itself. The time record must keep the exact layout callers expect. The existing status test already fills it with 0xEE and checks that an unregistered address leaves it untouched, and that check should keep passing with the new type. The command-line tool that calls IsUsedEx has to switch to the new type too. Other callers of these exports probably need the same update and still want a look.

Static asserts cover only the names that have an internal twin. Many results exist only as numbers in the export code, such as neither, first or second online, first shown versus shown before, removed, not registered, bad IP, card number, customer name or card type, and the host-name length errors. Their meaning has to be pinned by behaviour. I will add a test that drives each one through the real exports and expects the named constant, not a literal.

That test depends on order, because state builds up. Before anything is registered, "neither online" is expected. The rejections come before it: an address of 20 characters, an empty card number, an empty customer name and card type 0. None of them may register anything. Then a registration, after which the first address is online and the second-address query reports the other side. A first broadcast check reports first shown and a second check reports shown before. After removal the same check reports not registered. For host names, an overlong address and a 31-character name are rejected, a lookup before storing reports not found, and a store followed by a lookup reports found, with the name read back. A table of labels, std::function calls and expected names keeps this compact, which is why I need the functional include.

Finally the test reads two events from GetNewHostMachInfo. The first should carry the registration event kind and the second the removal kind. That shows the event names match what the queue records, not just what the calls return.